The trace tests are longer than what they check. A mutex-guarded capture fixture, a prefix helper, a struct table of rule cases and a separate test for cached trace sites all repeat ground that other tests already cover. Meanwhile nothing checks that an error reported through the configuration's error path leaves a trace line. I want the trace tests cut to a compact set that still pins the line format, rule matching, environment refresh and whole lines on standard error. I also want a check that ThrowError traces its message at level 1 under the "kelcore::ThrowError" category, and stays quiet at level 0.

Today the fixture installs a sink that locks a mutex around a vector of lines and hands out copies through Lines(). The only test that traces from two threads joins the second thread before reading, so only one thread ever writes to the sink at a time. The many-thread test checks standard error through a redirected file descriptor, and probably unsets the sink first so the lines reach stderr. The lock and the accessor guard against nothing, so I drop them. The sink just appends to a protected member that tests read directly, and the fixture comment says that one thread traces at a time.

The rule table has a dozen-plus cases written as a named struct. I turn it into a tuple array unpacked with structured bindings. I also prune cases that a neighbour already covers. Reaching the level exactly is still checked by "*=3" at 3. Going over it is still checked by "A=5" at 6. A malformed level is still checked by "A=5x". A non-matching prefix is still checked by "AB". The failure message still prints the configuration, category and level, so a failing row remains easy to identify.

The separate cached-site test and the environment test check the same mechanism from two sides, so I merge them. A static TraceSite for "Env::Category" at level 3 starts disabled. Setting KAFH_TRACE alone must not change its answer, which shows that the site caches. A TraceEnabled call with refresh must raise TraceChangeCount by exactly one. Asserting count + 1 is tighter than the old not-equal check. After that, the site reports enabled. SetTraceConfiguration("Other=5") must raise the count by one more and turn the site off again. The existing tail stays as it is: an API configuration ignores a later "*=9" in the environment until ResetTraceConfiguration. The old site.Write line check goes away, since the KAFH_TRACE macro test already pins the prefixed format.

The new part is config::ThrowError. With "kelcore::ThrowError=0", a call must produce no line. With "=1", the call must produce "<tid> <kelcore::ThrowError> <1> index 7 out of range". I add this to the Trace/DebugTrace test, so that one expected vector also shows ThrowError lines get a prefix and a newline, unlike DebugTrace text. The test calls ThrowError without expecting an exception. So I still need to look at Config.h to confirm that, in the test build, ThrowError returns after tracing instead of throwing. If it throws, the test needs EXPECT_THROW around each call. The file now includes Config.h, and the tuple header replaces mutex and fcntl.h.

Smaller cleanups come along. The file-wide namespaces give way to using-directives for kelcore and kelcore::debug. Only a small anonymous namespace stays, around the fixture. The many-thread test uses std::jthread and clears the vector to join. Its constants are written inline as 4 threads of 300 lines each. The expected total stays 4 * 300, and every line must still match the same regex with 200 x's. The format test builds the path string inline and keeps its checks. The current thread ID must equal gettid(), and the other thread's ID must differ from it.

Together these tests should pin the exact line format for the calling thread and for another thread. They should pin rule precedence and wildcard matching, and that sites cache until the change count moves, by an exact step. They should pin that the API overrides the environment until reset, and the ThrowError trace at level 1 and not at 0. They should also pin that concurrent lines reach stderr whole.